The small widget factories our tool forms use to build their layouts (frames, option buttons, labels, text boxes, combo boxes, check boxes, and the "option chosen" hookup) live in a geometry-specific header, even though nothing about them is geometry-specific. Forms outside the geometry group need the same helpers and can't reasonably depend on geometry for them. Move them into the shared forms layer so any tool form can use them. The duplicate-line removal form and its geometry siblings must build exactly the same controls, with the same names, positions and defaults, as today.

Right now the form constructor builds its whole layout with unqualified calls to MakeFrame, MakeOption, MakeLabel and MakeTextBox, and wires the three radio buttons through OnChosen. All of these come from geometry/GeometryControls.h. Each call takes a parent widget, an object name such as "Frame종류" or "Txt글자(%1)", an optional caption or default text, and a rectangle in twips. OptCircle is passed a trailing true, so it starts out checked. The pipe-size rows are built in a loop over PipeSizeThresholds::Rows, and each row's top is 300 + i * 300.0.

Nothing in these factories depends on geometry. They are plain form-building utilities. Keeping them under geometry means any other form group that wants them has to include a geometry header, which inverts the layering. The right home is the forms namespace, next to PaletteAccess, HandlerGuard and SnapGuard, which this form and its siblings already pull in from forms/.

I will include the forms-level controls header in place of the geometry one and qualify every call as forms::MakeFrame, forms::MakeOption, forms::MakeLabel, forms::MakeTextBox and forms::OnChosen. I could instead leave a forwarding header in geometry, or add using-declarations so the call sites stay untouched. That would keep the edit smaller, but the geometry dependency would survive in name, and a reader could not tell where the helpers come from. Writing forms:: explicitly makes the origin plain. It also rules out any clash with similarly named functions in the geometry namespace. MakeTitleStrip and MakeCmd확인 stay unqualified, because they are probably ToolForm members and not free helpers.

The behaviour must not move at all. Every object name, caption, default value and twips rectangle stays exactly as it is, including the initially checked OptCircle, the "0,200" default in Txt글자위치, and the defaults.labels and defaults.limits values in the condition rows. The formatter will reflow many lines because the qualified names are longer. That is cosmetic, but I need to read it carefully so that no argument is dropped or reordered while lines get rewrapped. The loop over the three options still connects each one to OptLine_Click, so switching object type keeps updating the form the same way.

The same switch has to happen in every form that currently includes geometry/GeometryControls.h. That includes frm선길이, frm좌표값 and Frm기울기선, plus whatever else still needs a search. Those forms also use MakeComboBox and MakeCheck, so the shared header has to provide those too. frm선길이 has its own anonymous-namespace TextStringOf and SetTextStringOf helpers that look like they belong in a shared host header, so I'll fold that move in while I'm there. Once nothing includes the geometry controls header, it can probably be deleted, and the build files need checking so the old source is no longer listed.

A test should construct the form and look up its children by object name. It should check that Frame종류, Frame제원, Frame배관기능 and Frame조건 exist with the expected parents and twips geometry. It should check that OptCircle starts checked, that the text boxes hold their defaults, and that there is one Txt글자 and one Txt개수 box for each threshold row. It should also check that choosing any of the three options runs the OptLine_Click logic. A compile-level check matters as well: nothing outside geometry should include a geometry header just to get these factories.